Today the write command only flashes one board per run; giving --port or --sim twice is rejected. I want to flash several boards in one invocation, by repeating --port/--sim or by using --all. This saves running the tool once per board on a production bench.

Right now CliMain sends CliCommand::Write straight to RunWrite, which works on the single a.link. The parser is being changed so that write can take repeated --port and --sim options. Each one is collected into a.boards, and a.link keeps the first board. The parser also accepts --all and --progress-fd. So the dispatch has to decide whether this is a gang write. I want that decision kept in one predicate, IsGangWrite, in a new GangWrite header, instead of checking a.boards.size() or a.all inline in the switch. For a single board, RunWrite stays the path, so single-board behaviour should not change.

RunGangWrite gets the raw argv without the program name, as a vector of strings. Probably it uses these to launch one child write per board and rewrite the board options for each. Because that vector of strings is built here, I include string and vector here. SIGPIPE is still ignored before the dispatch.

Tests should check three routes. A single --port must still reach RunWrite. Two --port options or --all must reach RunGangWrite. The forwarded argv must be exactly argv[1..argc).